When a stored editor folder is malformed, for example when a ";" shifts a field and puts "17.0;C:" in front of the path, the check treats the editor as unknown instead of gone. Such entries should count as missing editors so they can be cleaned up like ordinary missing folders.

FolderHoldsEditor calls GetFileAttributesW on the path. If that fails, it only goes on to judge the folder when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; any other error returns -1, which I read as "can't tell". A malformed name like "17.0;C:\..." probably fails with ERROR_INVALID_NAME or ERROR_BAD_PATHNAME, so today it is never called missing. Those two errors mean no file can ever exist under that name, so I will let them through alongside the not-found errors.

Once they pass, the root check matters. PathStripToRootW on a mangled path may fail or leave an empty root, and right now that also returns -1. A folder with no root cannot name an installed editor, so that case should return 0. The removable-drive guard stays as it is: a valid root that does not exist still gives -1. Tests should cover a ";"-shifted path returning 0, a path that is not found under an existing root returning 0, and a path on an absent drive returning -1.